Discovery today returns only a flat list of player addresses and treats the network as a single household. When one network holds several Sonos households, their players get mixed together, and topology read from one player may be credited to another household. Players' answers should be grouped by the household each one states. Each household's groups should come only from its own players.

At present the SSDP search records only the sender of each answer. blockingSSDPSearch keeps a QStringList of dotted quads and drops the rest of the reply. The DNS-SD browse result likewise keeps the TXT "location" and nothing about the household. Sonos answers already carry the household: SSDP replies have an X-RINCON-HOUSEHOLD header and the TXT record has "hhid". So I want the search to keep, per sender, the household its first answer named, and blockingSSDPSearch becomes a thin wrapper over that. If a first answer carried no usable header, a later one from the same sender can fill it in. BrowseResult gets the raw hhid, left unchecked at that point.

Anything taken off the network has to be validated. The header parser has to accept any case in the header name and both CRLF and bare LF line ends, and it stops at the first empty line so a body is never read. Values are trimmed and accepted only when they are 1 to 64 ASCII letters, digits, '_', '-' or '.'; real ids are about 30 characters. To keep topology honest I also need the hosts of every member of a ZoneGroupState, invisible players and home-theatre satellites included. That lets a player's report be checked against the announced players. Tests should pin the header parsing: case, LF endings, old-style ids, a 65-character value and control characters. These helpers also feed the fuzz readers.